The insert-picture chooser always opens in the built-in pictures folder ("内置图片") beside the program. When that folder is absent, the dialog lands somewhere arbitrary. It should fall back to a sensible folder that actually exists: the plan's folder, then the user's pictures folder, then home.

Today OnInsertPictureAnnotation builds the start folder by joining QCoreApplication::applicationDirPath() with viewtexts::kPictureFolder. It passes that path to QFileDialog::getOpenFileNames without checking that it exists. In an installation without the built-in pictures, the dialog gets a missing directory and picks its own starting place, which is probably not where the user keeps images.

I'll split the choice into a free function declared in this header, PictureDialogFolder(programFolder, planPath). That keeps it testable without a view or a dialog. The order is the built-in folder if it is a directory, then the absolute folder of the plan path when the path is non-empty and that folder exists, then QStandardPaths' pictures location if it is non-empty and a directory, and finally QDir::homePath(). The caller gets the path from the document's GetPathName, guarding against a null document; an unsaved plan gives an empty path. The header needs QString. A test should pin three cases: with temporary directories, the plan's folder is chosen; without a plan, the result is an existing directory; once the built-in folder is created, it wins.